A destination drive mounted at a folder whose name isn't valid UTF-8 (for example a Latin-1 name) can't be stored in the catalog today. Such roots should be cataloged. Everywhere a root path is listed or reported, it should appear the way the engine lists folders, not as raw stored catalog text.

Right now path_to_catalog_text refuses any path that isn't UTF-8. Absolute roots that aren't UTF-8 are about to be stored in an escaped form that starts with "\x2f" in place of the leading "/". That means the stored text is no longer the folder name a user should see. In this file, reconcile_enabled_destinations reads the root column and moves it straight into the ReconcileDestinationCatalog row. An escaped root would therefore surface as "\x2fa/BK\xff" when it should read "/a/BK\xff". I'll pass it through catalog_path_display, which only rewrites the escaped prefix and leaves every UTF-8 root byte-for-byte as it was.

Other readers need the same care. Run rows, receipt copy notes, report state rows, and the verify run's volume snapshot are all compared against one another. They all have to use the same displayed form, or matches break. Code that actually opens the folder has to convert with path_from_catalog_text, never fs::path. Tests should check the round trip and the display form, including a name that contains a literal backslash-x.